When a document won't open because its main text is damaged, the alert gives no useful clue. A file whose text was cut off mid-save shows libxml2's "extra content at the end of the document", which reads as if there were too much text, not too little. A file that is not valid UTF-8, or that was saved as UTF-16, shows only a generic "damaged" message. Users and support need to know what went wrong. The alert should say the text ends early and inside which element, or give the byte from which it stops being UTF-8, or say that it is UTF-16.

Right now keepFirstError keeps the first libxml2 error at level XML_ERR_ERROR or above. It stores the trimmed message, or "not well-formed" if there is none, and adds the line number. For a truncated document the push parser reports XML_ERR_DOCUMENT_END, and its message talks about extra content. That describes the symptom backwards. In this case error->ctxt is the parser context. When its nameNr is above zero and name is set, the parser is still inside an open element, so the text really was cut short and I can name that element. I'll use a specific message there, "its text ends early, inside <name>", plus the line when it is known. Every other error keeps its libxml2 wording. I don't want to rewrite errors in general, only this one that misleads. If nameNr is zero, the extra content is real trailing data after the root element, and the old message is correct for it.

The encoding case never reaches the parser at all. createWithStreamedContents only opens the stream when validUtf8 is true, so an invalid entry falls through to "no contents found" with no reason. StartTagCounter::validate already checks UTF-8 chunk by chunk and carries a cut sequence across chunk boundaries. So the counter is the natural place to record where the first bad byte is, rather than scanning the text again later. I'll add m_firstInvalid, measured in bytes from the start of the text. Each chunk's starting offset is m_size minus the view size, which assumes feed has already added the chunk to m_size before calling validate; I should confirm that order. A failure in the carried sequence starts at the carry's own start, which is before this chunk. A failure in the body needs the index of the first bad byte, and isValidUtf8 doesn't give that. So I'll write a small firstNonUtf8 helper. It works out each lead byte's length, treating 0xC0, 0xC1 and stray continuation bytes as invalid, then checks each sequence with isValidUtf8. That way overlong forms and surrogates are still judged by Qt's rules.

For the offset to be right, the first failure has to win. Once m_validUtf8 is false, later chunks shouldn't overwrite it; I need to check that feed stops validating after a failure. finish must also only record a dangling carry as the first invalid byte when the text was valid up to that point, hence the added m_validUtf8 check. UTF-16 shows up as an FF FE or FE FF mark in the first two bytes of the first chunk. Such text fails UTF-8 anyway, so I only set a flag, m_utf16, and let the caller word the message differently. A mark split across the first chunk boundary would be missed. Chunks are probably never that small, so I'll accept that.

The package reader copies the new offset and flag into StreamedPackageEntry. createWithStreamedContents then calls noteReadFailure with either the UTF-16 wording or "not UTF-8 text from byte N on", and returns early, so the open-stream condition no longer needs to test validUtf8.

Tests should pin the full alert texts through both readFromFile and the controller. That means a truncated document naming the element and line, an invalid-UTF-8 document naming the exact byte, and a generated UTF-16 document with a mark. Damaged fixture files kept with the tests suit the first two better than building them in code. Comparing as std::string makes failures readable.